The Emmet-style editing features in the source editor (expand abbreviation, wrap with abbreviation, go to matching tag, select tag) can only be reached by keyboard, and users do not know they exist. They should appear in the HTML menu so people can find and use them from there.

BuildCommands assembles the table of insertion commands. Each MenuAction entry carries a name, a menu path, a caption and an action. The HTML menu already gets its Záložky submenu this way. I'm adding a new group under "HTML" > "Zkratky a párové tagy" with four entries: RozbalitZkratku1, ZabalitDoZkratky1, PrejitNaParovyTag1 and VybratTag1. Each one maps to a new TCommandAction value. I'm doing this through the command table rather than wiring QActions by hand in BuildMenus, because the command table is what the menu builder walks, what RunInsertionCommand dispatches on, and what the tests compare against. The entries I place in the table also fix where they appear in the menu.

A few other places need updating to match. The enum needs the four values, and RunInsertionCommand sends them to RunMarkupTool. BuildMenus has to register the "HTML/Zkratky a párové tagy" submenu so the path resolves. It also appends the Ctrl+E and Ctrl+M hints to the item captions only, because the editor handles those keys itself. The tests should pin down the exact names, the menu path, the captions with and without the shortcut hint, and the action names.